Three menu close functions each repeat the same five-step teardown of their roll-over image controls: hide, reset DrawMode, zero the source offsets, drop the picture. These copies can drift apart. I want that teardown to live in one place so every screen releases its roll-over controls the same way.

Today close_menu, close_menunoroll_menuroll and close_menu_zoomroll each loop over a pair of ImageBox pointers. The first two use fx_roll1 and fx_roll2, and the zoom menu uses fx_roll1 and roll_zoom. Each loop sets Visible false, DrawMode to 1, SourceX and SourceY to 0, and calls set_Picture(nullptr). The steps are the same every time. If one copy gets a fix, such as another field to reset, the other two would probably be missed.

The roll-window module already has apply_roll_window, which shows a window on a control. So the natural home for the opposite step is there too: a release function that takes an initializer_list of ImageBox pointers. That keeps each call site a single line and lets the zoom menu pass its own pair. The header needs <initializer_list>, and this file needs to include menus/roll_window.h. The order of the steps inside the loop stays the same, so behaviour should not change. A test should check that after release every listed control is hidden, has DrawMode 1, has zero source offsets and has no picture.